Built-in script functions are registered under bare integer slot numbers: 0, 20, 136, and so on. Scattered files also keep their own local copies of those numbers for GetProp, SetProp, the ToClient and ToScreen conversions and DeleteStack. Nobody can tell which function a slot holds without counting rows in the function table. If a number is off by one, the wrong handler is bound to a function and nothing reports it. Registration should say which built-in it means by name, and a slot that does not match its table row should fail at build time rather than at run time.

Right now the values registrar fills a HandlerTable, which is a plain vector of BuiltinHandler, using literal indices. For example, t[4] is GetArraySize, t[20] is a Not lambda, t[37] truncates a float, and t[136] is Calc. The date-part getters go in through a loop that writes slot 55 + k for k from 0 to 6. The text registrar uses the same style. The call manager keeps a private kFuncDeleteStack = 142, and the scene installer keeps kFuncSetProp, kFuncExists, kFuncListCompo and several others. Every one of these numbers is a silent promise about a row position in kFunctions. Nothing checks that promise. Because the table is a bare vector, an out-of-range write is also unchecked.

The fix is one shared enumeration of built-in ids in a header that every registrar includes. Each entry is named after its function, and BuiltinNumber turns an id back into its row index. I'm choosing a scoped enum with an explicit conversion over a longer list of loose int constants. Loose ints are exactly what the scene and call-manager files already have, and they can drift apart from each other. With a distinct type, HandlerTable's operator[] can accept only a Builtin, so writing a raw integer slot stops compiling.

HandlerTable becomes a small class that wraps a reference to the dispatcher's handler vector. Its index goes through at() on the converted number, so a slot outside the vector throws instead of writing out of bounds. Wrapping by reference keeps ownership where it already is. Probably the place that builds the table and calls the Register functions needs to be updated to construct the wrapper around its vector. I still need to check that call site.

The date loop needs care. It depends on GetYear through GetSec sitting in consecutive rows, so I'll write it as static_cast<Builtin>(BuiltinNumber(Builtin::GetYear) + k). That keeps the loop and states its base by name. The static assert on GetSec's row then guards all but the last row of that run. Some names need attention because they collide with existing functions in the same namespace: Calc, SortStr, EncodeDate, CopyArray and others are both enum members and handler functions. The enum is scoped, so Builtin::Calc and Calc do not clash. Members named Int and Float look odd but are legal inside the scoped enum.

Other places have to move to the same ids. The call manager should drop kFuncDeleteStack and pass BuiltinNumber(Builtin::DeleteStack) to SetHandler. The scene installer should drop its local constants. InstallConversion should take a Builtin instead of an int, and the GetProp handler should use Builtin::GetProp. SetHandler itself probably still takes an integer, so those callers convert at the boundary.

The check belongs in the function-info source, next to kFunctions. A static_assert that BuiltinNumber(Builtin::kCount) equals kSysFuncCount catches an enum that has grown or shrunk relative to the table. A constexpr helper compares kFunctions[number].name against an expected string for a sample of ids. That sample covers both ends of the table, the date run, and most of the ids that are installed outside the registrars. A test, beyond these compile-time checks, should confirm that calling a few built-ins by name through the dispatcher still reaches the same behaviour as before: Calc, the date-part getters, DeleteStack and a ToClient conversion. It should also confirm that indexing the table with an id past the end throws.